The input tests still speak SDL directly. The mouse-wheel test builds a raw SDL wheel event and hands its address to the input module's event handler as an untyped pointer. The line-editor tests reach the editor's services through the old input header and global names. The input module and the platform layer are moving away from SDL types toward their own event description, and the line editor now lives in the engine. The tests need to follow so they build again and keep checking wheel step summation and line editing against the new surface.

Today the wheel test in CapturedMouse builds a zeroed SDL_Event, sets its type to SDL_MOUSEWHEEL and wheel.y, and passes its address to handle_platform_event. That handler takes a const void*, casts it back and negates y when the wheel direction is flipped. The handler is changing to take a const PlatformEvent& and reads only its kind and wheel_y. The input module no longer includes SDL, so the test's SDL construction stops compiling. I'll build a PlatformEvent with kind set to wheel and wheel_y set to the step, and pass it by reference.

The test never set the direction field, so it always ran the unflipped path. Passing the raw y therefore keeps the expected values: wheel(3) still has to read back as an axis value of 1, because only step signs are summed. The flipped case probably now gets normalised where the platform layer translates native events, and that still needs a look. This test won't cover it.

The line-editor tests reset and fill in the editor's frame services. Those services are moving to the engine layer under the tmx::engine namespace, with a header at engine/line_editor.h. The SDL input header gives way to platform/keyboard_mouse.h. I'll qualify LineEditorServices and line_editor_services() fully at each use rather than add a using-declaration, so it stays obvious which layer owns them. The reset to a default-constructed services value at the end of the frame-services test must stay, so later tests start clean. The shared X-window helpers that drain events need the same switch to platform_event_pending and platform_take_event. The other input tests that include the old SDL input header need it switched to platform/keyboard_mouse.h.